The message list cell hard-codes its own font sizes and hex colours for the title, time and content labels. The same values are copied by hand into other screens, and they drift apart. Text in the message cell should take its look from the app's shared text styles, so it matches the message detail page and other personal screens and follows any change to those styles.

Right now the MessageCell constructor builds three QFont copies by hand. The title is 15px bold in #333333, the time is 12px in #999999, and the content is 13px in #666666. Each colour is applied through a per-widget stylesheet. The same literals appear in the message detail controller and the about page, which are being moved to StyleRole in the same pass. Leaving this cell on literals would bring the drift back. I'll replace each font-and-stylesheet pair with one StyleRole::set call: HeadingText/Callout for the title, QuietText/Small for the time, and SecondaryText/Footnote for the content. The alignment and word-wrap settings stay exactly as they are.

One edge case is the title's bold weight. The old code set it explicitly, so HeadingText probably needs to carry the weight. I should check that, along with the pixel sizes: Callout should be 15, Small 12 and Footnote 13. If they differ, the cell will render at different sizes. A test, or at least a visual check, should confirm that each label gets the expected font size, weight and colour after the role is applied. Nothing else in this file needs to change beyond adding the include.